The live-query catalogue code sits in the settings::actions namespace, even though it is the catalogue layer and lives under a catalogues directory. The query interfaces are mixed in with everything else, and LocalUser is owned by the users pane. We want the catalogue code in its own namespace, with the query families and the user record grouped under it, so that ownership is clear and panes depend on the catalogue rather than the other way round.

Right now the test fixture that builds catalogues lives in settings::actions::testing. Its FakeLists derives from an unqualified ListQueries and returns panes::users::LocalUser. The Catalogue struct holds DeviceQueries, MediaQueries, InputQueries and MeshModelQueries, none of them qualified. The forward declarations in the header that defines CatalogueQueries put the five query families in the same namespace as CatalogueQueries and SectionInputs. The system list implementation calls panes::users::local_users(). So the users pane owns a type that the catalogue layer's interface depends on. I move the catalogue code to settings::catalogues and give the query families, LocalUser, local_users, ModelSnapshot, BluetoothDeviceEntry and QueryCache their own settings::catalogues::queries namespace. CatalogueQueries and SectionInputs stay one level up, because they tie the families together for sections.

I could rename the outer namespace and leave the query types where they are. But grouping them under queries matches the directory layout and leaves CatalogueQueries and SectionInputs as the only aggregates at the catalogue level. This is a rename with no change in behaviour, so every user has to follow. That covers this fixture and its sibling FakeMedia fixture, the QueryCache test's counting fakes, the users pane harness and users service test (which now spell catalogues::queries::LocalUser), and probably the pane code that still declared LocalUser. No new test is needed. The existing QueryCache and users tests only need to compile and pass against the new names, and that is what pins down the rename.